Small handlers such as a field's change handler or a tab change have no error report of their own. When one of them fails because a guarded statement triggered it (the statement set the field, say), the failure is lost or turns up without context. Such a failure should be reported against the statement that caused it, with that statement's line number, once the statement has finished. That statement should then count as failed, and the procedure should go on as usual.

Right now Guarded::run stores the line, runs the statement inside a try block, and reports any exception straight away. It returns true only when nothing was thrown. A handler that the statement triggers indirectly can't reach that Guarded object. So today it has no way to attach its failure to the statement. I'll add a static passToRunningStatement that a handler calls with a description. It needs to know which guarded statement is running on this thread, so I'll keep a thread_local pointer to the innermost running Guarded and a thread_local list that collects the handed-over descriptions.

Guarded statements can nest, so run saves the outer pointer and list, installs its own, and restores both once the statement returns. It has to restore them before it reports, because reporting probably opens a prompt, and that could fire more handlers. For the same reason the catch blocks only record the failure now, and reporting happens after the restore. Handed-over descriptions are reported first, then the statement's own exception. run returns true only when the statement completed and nothing was handed over. When no statement is running, passToRunningStatement returns false and the caller decides what to do. Copying must be deleted in the header, since a copied object could leave a stale pointer. Tests should pin down that a handed-over failure is reported at the triggering line, that the statement keeps running after the handler, and that later statements stay unaffected.